Today `--place` is refused unless `--sky-report` is also given, so a normal run (for example `--headless --place 52.5,13.4`) cannot be told where the viewer is. The place should be accepted on any run, and the place given should still feed the sky report.

Right now the argument parser treats `--place` like `--at`: both are rejected with "--place needs --sky-report" / "--at needs --sky-report" when no report is requested. That makes sense for `--at`, which only pins a report moment, but a place is meaningful for an ordinary run too, so the coupling is the problem. I keep the `--at` restriction and drop only the one on `--place`. The parsed place becomes a general run option, probably `options.place` with `placeGiven`, which the sky report then reads rather than keeping its own copy.

The bad-format message also changes, to one naming "LAT,LON" rather than "LATITUDE,LONGITUDE", so the malformed `52.5;13.4` case has to expect the new wording. Tests should pin that `--headless --place 52.5,13.4` now parses cleanly, that `--sky-report --place=-33.9,151.2` sets `placeGiven` and the exact latitude and longitude, and that an out-of-range latitude like 95 is still refused with its range message.